Several test sources have statements that run past the project's line-length limit. In this file, the ImageMagick convert call in MerinthReadsWhatTheToolWrites is one of them. In ToolReadsMergedSeparations, the merged-file Write call and the exempi -X check for an empty pagelist[2] start are too long as well. These lines fail the formatter check and break up diffs. I want these test files reformatted to the configured style, which looks like a 100-column limit, and no test behaviour should change.

These tests build Shell and Write calls by concatenating strings inline, and some of those statements have grown past the column limit. In MerinthReadsWhatTheToolWrites, the ASSERT_EQ wrapping the convert command puts the whole Shell call on one line and only the expected 0 on the next. That first line is too long. In ToolReadsMergedSeparations, the definition of file, built from "merged" plus the mode, is also too wide. So is the EXPECT_EQ that checks an empty Trim(Shell("exempi -X -g ...").out) in the mode 0 branch. The other test files in this batch have the same problem with long EXPECT lines, initializer lists and function signatures. This is a formatting pass across all of them, with no logic change.

I could shorten the lines by hand or pull the commands out into named locals. I'd rather take exactly what clang-format produces. Then the tree stays idempotent under the formatter and a CI format check can stay green. That means accepting its choices. The ASSERT_EQ gets broken after the open paren, with both arguments on their own lines. The string assignment wraps after the equals sign. The empty "" expectation moves under the first argument. The quoted strings, the command text and the asserted values all stay byte-for-byte the same. Splitting must never happen inside a string literal in a way that changes its meaning. clang-format only splits at adjacent-literal boundaries that already exist, as in the escaped-argument table elsewhere.

I won't add any new test, because the behaviour is untouched. To verify, I'll rebuild and run the suites to confirm the same results, and run clang-format on the files to check that nothing changes.